When a solution file fails its check, the reason we report comes from what SCIP prints into a file in memory. On Windows that library may write "\r\n" line ends, so the reason can carry stray carriage returns. It should read the same on every system.

checkSolutionFile reads the captured SCIP output twice by path with readTextFile. The first read, after the model is read, records how many bytes SCIP has printed so far. The second read, after checkSolution, gets the full text, and oneLineReason is given only what comes after that offset. Reading raw bytes by path takes the text exactly as the library's C runtime wrote it. On Windows that runtime may be its own and write "\r\n", and the carriage returns would end up in the reason. I want every capture read through one routine that promises "\n" line ends. The header will declare it as readMemoryFile, taking the NamedMemoryFile itself. That routine can also cover the Windows case where the "memory file" is really a temporary file.

Both reads have to change together. If only the second one normalised line ends, printedBefore would count raw bytes while the full text had fewer, and the slice would start in the wrong place. The code already clamps the start with std::min, but clamping alone would not give the right text. I am probably passing the NamedMemoryFile that printedPath comes from; that still needs a check. The same swap goes in the start-solution check, the parameter check and solutionText. A test should feed captured text with "\r\n" and check that the reason contains no '\r' and starts right after what was printed during the read.